Every poll of the sound-server back end asks the server for all of its cards, sinks and sources again. Looking up one device also builds every device. With many sinks loaded, each poll gets slower, and a poll can run out of its waiting budget. When that happens the connection is dropped, even though the server is alive and simply has a lot to send. Polls should stay cheap as the device count grows. They should still see the server as it is now, and a busy server should not be treated as a lost one.

Today the connection only runs exchanges. The audio layer keeps a SoundServerQueries next to it, which probably fetches the full lists on every call. I want the connection itself to keep a mirror of cards, sinks and sources. It starts once the context is ready, and connect waits until the mirror is settled. After that, only announced changes need fetching. A new lists(askServer) hands the mirror out. When it asks the server, it sends a server-info request and waits for that answer and a settled mirror. The server answers only after handling every change it announced earlier, so the result is current. The other option, re-querying everything on each call, is exactly the cost I am removing. Before sending, dispatchArrived drains whatever has already come in, without blocking and capped at a fixed number of rounds. Then the layer can drop SoundServerQueries and use the connection directly. ServerDeviceMap::find should look up a single object by kind and index instead of building every device.

The edge cases are about trust. If an exchange fails while the context is ready and mirror answers arrived during it, the server is busy, not gone. So I keep the connection, and the next call carries on. Any other failure resets the context, and it must now clear the mirror too, since what it heard may be incomplete. Tests should pin down that the device list reaches 202 entries after 200 sinks arrive at once, allowing for a few polls that come back empty. The benchmark should wait until the device is found before it measures anything.